The number fields in the print preview ignore the German interface: the overlap field shows "10.0 mm" instead of "10,0 mm", and a typed "12,5" is not taken. They should display German decimal commas and accept a comma. A point typed out of habit must still count as the decimal point, so that "7.5" means 7.5 and not 75.

The print preview's double spin boxes, starting with the overlap field in millimetres, format and parse through the program's locale. That locale is probably the C locale, not German. So the field shows a point even though every label around it is German, and its validator rejects "12,5". I want these fields to use German number formatting. Simply giving them a German QLocale is not enough, because in German the point is the thousands separator. A typed "7.5" would then be read as 75, a worse and silent error. Setting the default locale for the whole program would carry the same trap and would also reach code I have not checked. So I'd keep the fix to the dialog's spin boxes: show a comma, and when validating and converting text, treat a point as the decimal separator, not as grouping. The " mm" suffix has to keep working with either input.

The test should find the overlap spin box in a PrintPreviewDialog and set 10.0, then check that its text reads "10,0 mm". It then types "12,5" and "7.5" into its line edit, each followed by Return. After each, currentOptions()->layout.overlapMm must equal 12.5 and 7.5 (EXPECT_DOUBLE_EQ, within four ULPs). This needs the QDoubleSpinBox include in the test file.